Searching a large card box in the card finder is too slow: for a non-strict search, every keystroke folds the question and answer of every card. The results should show up within a keystroke's time, still in the requested order and matching exactly what a fresh search gives.

Today `Matches` folds each side of each card into a shared `mutable folded_` string through `AppendFoldForSearch` and only then searches it. So every card gets copied and folded even when the text is plain ASCII. `Filter` walks all of `ordered_`, and a narrowing search erases entries from `shown_`, all on one thread. Because `folded_` is one shared member, the search can't be split across threads either. I'll give `Matches` a caller-owned scratch string and have it call a new `unicode::FoldedHolds`, which compares ASCII text in place, lowering A to Z, and folds only non-ASCII text.

Both paths will go through one `Show(span)`. A strict search, an empty query, or a small list makes one pass, in place when the span is `shown_` itself. A large non-strict search is split into as many parts as there are cores, at most 8, each running on its own thread. Each part writes to a slot of `found_`, and those vectors are kept between searches to save allocations. The parts are then joined in order. A test needs a box bigger than the threshold, with mixed ASCII and non-ASCII questions. It should check that the order matches the sorted list and that a strict search keeps the capital distinct.